A report whose variables run away can stop with a limit error that does not say which variable caused it. One case is a text that doubles on every row. Another is a chain of change-triggered variables that fans out. The preparation should still stop, but the message should name the offending variable when its evaluation hits a limit. It should also catch excessive refreshing, reporting that a variable was "refreshed more than" the allowed number of times. As things stand, users are left guessing which of many variables is at fault.

Today updateVariables and retake both call report_.Evaluate(v.Expression) directly and pass the result through ValueText into v.Running.TakeIn. When an expression such as "Doubling + Doubling + 'ab'" grows past a limit, an EZdqLimitError comes out of Evaluate carrying only the generic limit text. Nothing in that path adds the variable's name. The mutual-trigger check already names variables in its message, so limit failures should read the same way.

I will route both evaluation sites through one small helper. It calls Evaluate, catches EZdqLimitError and rethrows a new EZdqLimitError prefixed with "Variable '<Name>': " and the original what(). Wrapping at the call site is better than teaching Evaluate about variables, because Evaluate is shared with expressions that have no variable context. Catching only EZdqLimitError leaves other errors untouched. The fan-out case is different: each refresh is cheap, but the count explodes. So before each refresh in updateVariables I call report_.CountRefresh(v.Name). That is meant to throw once a total is exceeded, and the test expects the text "refreshed more than". Whatever report-side work CountRefresh and its counter reset between runs need still has to be checked or added. retake does not count refreshes here, probably because it runs once per row rather than recursively.

The test should pin down both cases. The doubling variable over 40 rows must fail with a message containing "Variable 'Doubling'". A 40-level chain with two rcVariableChange copies at each level above the first, with MaxTextLength raised so text length is not what trips first, must fail with "refreshed more than".